The hunger explanation sometimes reports that more people were needed at a work than the village could ever send. One example is "37 mennesker trengte minst 31" hunters, when 31 exceeds the whole work force. A need larger than everyone who can work should read as "far more" ("langt flere"), and the same rule should hold for every kind of work, not only farming.

Today TSeasonNeeds finds the fewest workers for each work with Least and marks a TWorkNeed unreachable only when no count at all would do. Farming is the one exception. There, a check compares EffortOf(Farming, Needed) against WorkCapacity and clears Reachable when it is exceeded. Tending, the fed tending need, Hunting and Household have no such bound. So a hunting need of 31 gets printed even though the effort of 31 people is more than all the work force, and a hungry village makes that gap wider.

I'll pull the farming check out into a private helper, declared beside EffortOf, and call it after each of Tending, TendingFed, Hunting, Household and Farming. It should act only while the need is still Reachable. Household is measured against HouseholdCapacity, and every other work against WorkCapacity. The Reachable doc comment needs to cover this second meaning.

Tests should pin down these cases:
- A workerless village's hunting is now unreachable.
- The "nobody kept house" line now says "langt flere".
- The "nobody worked" line now says "langt flere".